The settings file reader has rules that are only tested on one side. msg_adjposition is tested only with msg_simple, not alone. adv_mirror and adv_wr_advsettings are tested for a value they refuse, but not for all the values they take. main_splitscreen is not tested at all as an index into the split options. That means an off-by-one at the end of the option list, or a sign slip on a negative value, could go unnoticed. I want each of these rules pinned at and just past its boundary, so later edits to the reader cannot quietly change what a settings file produces.

The reading-rules table in the settings test builds a default device mode, reads one row's settings text and checks one field. Several of its rows cover only part of a rule. msg_mode is checked for msg_simple alone (1) and for msg_adjposition with msg_simple (3). msg_adjposition alone should give 2, and nothing checks that, so a bit-combining mistake could hide. adv_mirror is checked for 4 (refused, giving 0) and 3 (taken). It is not checked for 1, a low valid value, or for -1, a negative value that should be refused to 0. adv_wr_advsettings is checked only for the refused 2, so I add 1 to show the accepted value passes through.

main_splitscreen needs its own test because it is not a stored number. It is an index into the device's split options, and reading it sets two fields: the number of pictures in main_splitscreen and the gap in split_gap. The device has three options: {1, 0}, {2, 10} and {4, 10}. The rule I want pinned is that any index outside the list falls back to the first option. That covers a negative index, the index equal to the count (3), and one beyond it (4). The last valid index, 2, must still give {4, 10}. That pair, 2 and 3, is exactly where a "<=" written for a "<" would show up. 0 is included as the plain in-range case.

To see that the read actually wrote both fields, I set main_splitscreen and split_gap to 99 before each read. None of the options gives 99, so a leftover value cannot pass by accident. I expect the fallback case to produce 1 and 0, not to leave the fields alone. That is a deliberate choice: a bad index still yields a usable layout. The test does not rebuild the default device mode each time, because only these two fields matter. I still need to check that the fixture's dm_ is in a state where Read succeeds without it.

These are test-only additions. If any of them fails against the present reader, the fix belongs in the reader's range checks, not in the expected values. The test should pin, for each case, both the success of the read and the exact field values, with the settings text in the failure message so a broken row is easy to find.